On Windows, the admx export builds its output paths and creates the language subfolder from the UTF-8 command-line text through std::filesystem::path. Narrow text there is read in the ANSI code page, so a folder with non-ASCII characters is mangled or cannot be created. Output paths should stay UTF-8 end to end, and failures should give the OS reason.

Right now the admx command wraps argv[0] in a std::filesystem::path and joins the file and language-folder names with the / operator. It then calls create_directories on the language folder and reports ec.message(). On Windows a path built from narrow text decodes through the ANSI code page rather than UTF-8, so a non-ASCII target folder is misread. Only write_output_file already takes UTF-8 correctly, through its wide conversion. The fix is to keep paths as UTF-8 strings and move folder creation into the platform output-file layer.

On Windows, create_output_folder turns the path into wide text with wide() and passes that to create_directories. An empty result is reported as ERROR_NO_UNICODE_TRANSLATION, since wide() gives empty text when the UTF-8 cannot be converted. The message uses orvix::os::error_text, like the other output errors. On POSIX the message goes through error_text with the errno code flagged with kErrnoCode. output_path joins a folder and a name with a backslash on Windows, or a slash on POSIX. It adds no separator when the folder is empty or already ends in a separator, and on Windows either slash counts as one. The admx caller then uses these helpers instead of std::filesystem.

A test should pin down these cases:
- output_path with trailing separators and with an empty folder.
- Creating a folder with a non-ASCII UTF-8 name.
- The "cannot create PATH: REASON" message when creation fails.